When FreshBooks answers a time-entry create with an id that a stale local row already holds for a different entry, and FreshBooks did not actually store the new one, the upload must not take that id as the new entry's. Taking it would tie the offline entry to someone else's time entry. The send would then count as uploaded and rows could be overwritten or removed. The answer should instead be refused as belonging to another item. The send stays unknown, so the next run asks FreshBooks before sending again, and local rows and tallies stay untouched.

The stale-row tests already cover a row that holds the answered id while carrying an edit not yet sent. They do not cover the case where the answer itself is wrong: the create stored nothing, and the id returned belongs to an entry that a downloaded local row already holds with different fields (9.00 hours, "other" notes, 2024-03-01) from what was sent (2.00, "new", 2024-03-04). I need to check how `UploadTimeEntry` treats such an answer today. My guess is that it notes the id in the journal, writes it back onto the offline row, and perhaps drops the stale copy as a duplicate, which would merge two unrelated entries.

The fix belongs where the answer is weighed, not in the fake service. If an answered id is already held by a local row whose entry differs from the one sent, the upload should refuse it. That check should use the same fingerprinting the journal relies on, which now reads hours as a number, treats line ends alike, and reads text through `platform::XmlCarriable`. Otherwise an entry that differs only in how FreshBooks gives it back would be refused wrongly. Refusing must leave the send "unknown" rather than "failed". The note stays in the journal with an empty `serviceId`, so the next run's look-up decides whether the entry arrived. The message should say so plainly: "FreshBooks answered with the id of time entry '…'", followed by the line saying that FreshBooks will be asked before the item is sent again.

The test should pin down several things. The exact failure text. `tally.uploaded` and `tally.copiesRemoved` both at zero. A journal note for the offline row with an empty service id. All local rows byte-for-byte as before. The service still listing only one time entry, the other one, since the faulted create stored nothing. I inject the answer with `FbFault::AnswersWith` carrying the other entry's id, so the fake stores nothing.